The rule for whether the lobby's banners take a touch release before the scene on top is worked out inside the web content layer's touch handler, where it can't be tested. The lobby should own that rule and answer it directly, so the room-list exception is pinned by a test.

Today WebContentLayer::OnTouchUp asks GameModeLobby for TopmostScene and derives the answer itself. When the topmost shown scene is not kSceneGame, it sits over the banners, so the banners come second. It passes the negation of that to GameWebContent::OnTouchUp. The rule is correct, but it encodes lobby knowledge, namely that the room list draws its own banners over itself. That knowledge lives in the layer, so the only way to check it is through the whole touch path. I'll move it into the lobby as BannersTakePointer, returning true when TopmostScene is negative or equals kSceneGame. The layer just forwards the result, and its comment shrinks to say the lobby decides. The announcement still comes first either way, as GameWebContent handles that.

A lobby test should cover four cases. With no scene shown, it returns true. With the room list shown alone, it returns true. With the shop over the room list, it returns false. With the shop alone, it returns false. The test drives the shared scene layer source, so it must reset it afterward.